The comments on the phone-mode `Window` class promise more than it does. They say `Create` makes a hidden window and `Close` waits for background work. Anyone relying on that, such as the upcoming sign-out work, would be misled. The header should describe what the class actually does today.

The header currently says `Create` makes the owner's window, hidden in phone mode, and that `Close` waits for background work before stopping the connection and dropping the window. As far as I can tell, `Create` makes no window at all. It probably only sets the `has_window_` mark that `HasWindowHandle` reports, which the main loop needs. The busy check passed to `SetBusyCheck` is stored in `busy_check_`, but nothing reads it yet, so `Close` cannot be waiting on it. I should confirm both points against the implementation before I write them down.

I am not adding the wait now. The check is meant for sign-out, and sign-in is not wired yet, so adding the wait would be premature. Instead I will describe `Create` as a placeholder that returns false once created or closed. I will say plainly that `Close` deactivates the gateway, stops the connection and drops the window without waiting on the busy check. I will keep `SetBusyCheck` and note that it is unused. Behaviour does not change. A test could still pin down that a second `Create`, or a `Create` after `Close`, returns false, and that `HasWindowHandle` is true after `Create`.